Person keyforms are missing. Table 7 sub-tables other than 7.1 never print them, and neither do the person order tables' sub-tables above 2. Users asking for those sub-tables get the misfit or statistics output with no keyforms, so that diagnostic view is unavailable.

Today `misfitting_response_tables` sets the fit key, sorts, and writes the misfitting-responses table only when the request is Table 11 or `sub(ctx)` is below 2.0. `person_order_tables` sorts and calls `entry_statistics` and then stops. Nothing in either path reaches a keyform writer. I add calls from both places into the keyforms code. For Table 7 it runs whenever `sub(ctx)` is not exactly 1.0. For the person order tables it runs when `sub(ctx)` exceeds 2.0.

Before each call I set `ctx.run.rep.sub_table_counter`, to 1 on the Table 7 path and 2 on the person-order path, so the keyform headings number correctly. Sub-tables between 1.0 and 2.0 on Table 7 get both the misfit listing and the keyforms, which I need to confirm is intended. The keyform writer probably prints a "for Table N" progress line, so I'm adding a shared `table_number_text` helper and moving the existing misfit and scalogram messages onto it. Tests should pin the sub-table thresholds exactly, including that 7.1 and person sub-table 2 produce no keyforms, and should check the counter value in the headings.